Some report windows need the shared period boxes, but two things cannot be set today. The caption beside the end date is always "até". A reversed period always gets the generic complaint. Those windows should be able to set their own end caption and their own reversed-period message, so they keep their familiar wording.

Today the header declares PeriodBoxes with a group and two MaskEdits. PeriodBoxes::period() always calls dataset::requiredPeriod with just the two texts. The comment says that when the end is before the start, this throws DataSetError. addPeriodBoxes hard-codes "até" as the end label. Report windows being moved onto these boxes probably have different wording in both places, and nothing lets them keep it.

I'll add a reversedMessage string to PeriodBoxes. When it is empty, period() keeps the current call. When it is set, period() passes it to the requiredPeriod overload that takes a message. I'll also add a trailing toCaption parameter to addPeriodBoxes that defaults to "até", so existing callers are unaffected. I prefer a member field to a new parameter because the message is used at validation time, not at construction. Tests should check that the caption appears next to the end box, that a custom message appears on a reversed period, and that the default is unchanged.